The rules for classifying a FAT directory entry (long-name piece, folder, file, "." or "..") are written out separately in several source files, partly as raw bit tests inline. One shared definition is wanted so the copies cannot drift apart.

Today two source files each keep private copies of IsLongNameAttr, IsFolderAttr, IsFileAttr and IsDotEntry in anonymous namespaces. The tree-marking code in CFATDriver::MarkDirectoryTree repeats the same tests as raw masks: (attr & 0x3F) == 0x0F, (attr & 0x10) && !(attr & 0x08), !(attr & 0x18), and two memcmp calls against the space-padded dot names. I want these rules defined once, as inline functions in the FAT names header. All the callers can include that header, and it already pulls in volume/text.h. I then delete the private copies and replace the inline masks with calls.

The dot check takes a ByteSpan rather than FatRawEntry, so any byte range can use it. Because memcmp reads 11 bytes, I add a size check so a span shorter than 11 bytes returns false instead of being over-read. That needs <cstring> in the header. I still need to confirm that FatRawEntry converts to ByteSpan at each call site. Tests should pin down the attribute cases. 0x0F is a long-name piece, and so is 0x0F with higher bits set. 0x10 is a folder but 0x18 is not. 0x08 and 0x10 are not files, while 0x20 is. The exact padded "." and ".." match, other names do not, and a span of fewer than 11 bytes returns false.